Finding the first unused record in a fixed pool is written by hand in several places in this file. There is a local helper that loops over an alien field and returns -1 when nothing is free. There is also a separate `any_of` check for whether an alien shot slot is free, which tests the shot's `active == 0` field. The same idea is spelled two different ways, and other pools probably repeat it. I want one shared way to find a free slot in any pool of records with an `active` flag. Every spawn path should keep behaving exactly as it does today, including giving up quietly when the pool is full.

Right now `FirstFreeAlien` walks indices 0 to `kAlienFieldSize` and returns the first one whose `active` is false, or -1. `SpawnMoneyShip`, `UpdateHurryUp`, `SpawnMoneySucker` and `SpawnGuardShip` all call it and return early when they get a negative index. `AnyAlienShotFree` takes a different route: it runs `std::any_of` over `g_alienShots` and checks `s.active == 0`. These are the same operation, "first record in a fixed array that isn't active", written against two concrete types. Other pools elsewhere probably have their own copies too.

I'll move this into a generic `FirstFreeIndex` template in a shared engine header, `engine/slots.h`. It takes any indexable container whose elements have an `active` member and returns the first inactive index or -1. Then I delete `FirstFreeAlien`, point the four alien spawn sites at the new template, and write `AnyAlienShotFree` as `FirstFreeIndex(g_alienShots) >= 0`. I'm not widening `FieldHolds` or turning `any_of` into the common form, because callers need the index, not just a yes or no.

There are two details the template must get right. `Alien::active` is read as a bool, while `AlienShot::active` is compared against 0, so it is probably an integer. The template should test `!active`, which means the same for both types. It should iterate over the container's own size rather than `kAlienFieldSize`. For the alien field that gives the same result only if the field is an array of exactly that length, which I still need to confirm. The return type must stay a signed int, so the existing `i < 0` checks and the `static_cast<size_t>` uses keep working.

Tests should pin down four cases: an all-free pool returns 0, a mixed pool returns the lowest inactive index, a full pool returns -1, and `AnyAlienShotFree` flips to false once every shot is active.